When the server runs under systemd, everything it writes to standard error ends up in the journal at one priority, so errors and warnings cannot be filtered or highlighted there. Each line in the journal should carry the priority of its log severity. A terminal and the log file should keep getting plain lines.

Today the log writer sends each formatted line to std::clog unchanged. The journal reads a syslog priority prefix such as "<3>" at the start of a line, and without one it files every line under the same priority. The writer therefore needs the record's severity, and so do the summary lines it writes for repeats. It must also know whether standard error really is the journal. Adding the prefix whenever the process merely runs under systemd is not enough, because standard error could be redirected to something else. systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects, so here in the systemd host I parse that value and compare it with fstat of fd 2. If the variable is missing, malformed or names a different stream, the answer is false.

The Windows host answers false, and the header gets the declaration. The log writer caches the answer once and prefixes only the console copy. A test should set JOURNAL_STREAM to stderr's own device and inode, the way systemd does. It should then check that every info and debug line carries <6> or <7>, that the one warning carries <4>, and that the log file contains no '<'.